When the kit's window loads a script whose scene would grow too large, the user gets only a generic "Zu viele Schritte" message. That happens with huge coordinate-system grids, or with thousands of plane lines that repeat support faces. The message does not say which line caused the problem. The message should name the script line from which the scene becomes too large, and it should say that the old scene stays. An oversized coordinate system should be refused before its text is built, so a single line cannot cost far more work than the scene's bound allows.

Today the parser's run keeps a step counter and a byte bound, szenenGrenze, on the scene. When either is exceeded it ends with zuVieleSchritteText(), which names no line. The line counter nummer is declared only after the zuVieleSchritte lambda, just before the line loop, so the lambda cannot use it. For a KS line, the run checks only the grid's step count against the shared step total. It then builds the whole text with kasten::VRMLKS and hands it to anhaengen, and the byte bound is enforced only there. A coordinate system that fits the step bound can therefore be fully built in memory first, only to be thrown away.

I will add szeneZuGrossText(int zeile), declared next to szenenGrenze. I will move the nummer declaration above the lambda so every abort reports the current line. For KS, I will compute the room left in the scene. If the grid's steps times ksBytesJeSchritt already exceed that room, the line is refused without writing anything. Otherwise VRMLKS gets the room as a limit and returns an empty optional when it would pass it. Passing the limit into the writer seems better than writing first and measuring afterwards, because the early cut is exactly what bounds the cost. I still need to check that VRMLKS has, or gets, that three-argument overload, and that ksBytesJeSchritt exists where the parser can see it.

Which line gets named needs care. For three big KS lines in a row, the first one alone is expected to pass the byte bound, so the message names line 1. Its steps would fit the step bound, since ksSchritte for 55555 stays at or below a million. For the 0.9 MB plane script, the line where the bytes run over depends on per-face sizes. The test should therefore accept any line number within the script and not hard-code one. In the window test I will scan lines 1 through 130001 for a match, then compare the message exactly against that match.

The tests must pin down several things. The message text is exact: "Mit Zeile %1 wird die Szene des Scripts zu groß; die bisherige Szene bleibt." The parser tests must name specific lines where the outcome is deterministic, such as line 2 and line 22 in the whole-script step cases, and line 1 for the single KS of 100000. After such a load, the window must keep the old tmp.wrl, the old scene text and the old group count. The window test needs the BaukastenSkript header so it can call szeneZuGrossText.